When a contact file is neither UTF-8 nor UTF-16 and has no CHARSET=, the reader always picks windows-1251 or KOI8-R. A western 8-bit name like "Müller" or "Iksiñski" therefore comes out with Cyrillic letters. Such files should be read as Latin-1, and Russian files should still be read as before.

Today detectEncoding checks for a byte-order mark, then the zero bytes of UTF-16, then strict UTF-8. After that it only compares russianScore for the 1251 and KOI8-R decodings of the first megabyte. There is no western fallback, so every 8-bit file is treated as Russian. My plan is to add a Latin1 value to TextEncoding, wire it into encodingName ("ISO-8859-1") and decodeText (fromLatin1), and run a cheap byte-level check before the Russian scoring. Tweaking russianScore would not help, because both Cyrillic decodings of a Latin name still give a score, and comparing the two still picks one of them.

The check splits the bytes into words of ASCII letters and bytes from 0xC0 up, which both Cyrillic code pages use for letters. It counts high bytes inside words that also hold Latin letters against high bytes in the other words. Latin1 wins only if the first count is strictly larger. A Russian file that has email addresses or a word like "iPhoneсервис" should stay Russian, because most of its Cyrillic words hold no Latin letters. Tests should pin down that Latin names decode back unchanged, that mixed Russian text stays 1251 or KOI8-R, and that the thebat.vcf corpus file reads as Latin1. Any switch over TextEncoding elsewhere still needs a look for the new value.